The Windows installer currently shows its stock welcome and header pictures, not Verlumo's own artwork. The art generator should also produce the installer's welcome and header pictures, so the setup wizard looks like the game and the pictures are built with the rest of the art.

MakeAssets in the art generator builds every bitmap the game ships. Each goes through a helper: Palettised for the logo, association and splash pictures, and presumably Bmp24 for the 24-bit glyphs. None of the assets is meant for the installer. The wizard pages want a tall welcome picture and a small header strip, so I am adding two more assets to the list: setup_welcome.bmp at 164 x 314 and setup_header.bmp at 150 x 57, both 24-bit. The drawing code goes in a new header, installer_pictures.h, next to the other drawing units. I am using Bmp24 and not a palette because these are photographic-style gradients, and 24-bit keeps the colours without banding.

The format table that checks each file's name, size and depth needs the two new entries. The file comment should also list them and count them among the opaque pictures. The installer script probably still needs to point at them. A test should pin the dimensions and the 24-bit depth, and should check that each picture loads.